When the production (operator) screen is open, an operator can still change what the programmer writes. They can switch or read the device, load, reload or watch the hex image, edit the configuration word, the ID or the band-gap bits, adjust the serialization settings, or exit the program altogether. For production runs, what gets written has to stay exactly as it was when the screen opened. Those commands should be disabled or refused, with a short explanation, while production mode is active. Leaving the mode should go through its PIN and not around it.

Today the only gate on commands is the busy gate. A list of command names, kRefusedWhileBusy, is checked by IsRefusedWhileBusy against view.busy. RefuseWhileBusy is the matching entry point with a note. The windows use IsRefusedWhileBusy to grey out buttons, the device combo, the grid and the editors. Nothing looks at view.productionLocked, so the operator's screen locks nothing in the main window or the serial window.

I'll mirror the busy mechanism instead of adding ad hoc checks in each widget. The plan has four parts. A second name list, kRefusedWhileLocked, covers the device and image commands (Command_read, Combo_device, the open/recent-file/reload/ASM/watch/keep-EEPROM items), the config grid and the ID and band-gap boxes, and the serialization window's settings and run buttons, including CmdProductionPin and OKButton, since closing that window switches serialization off. IsRefusedWhileLocked checks that list. RefuseWhileLocked shows the Japanese alert text. IsCommandRefused combines busy and locked so callers that only disable widgets need a single call.

I'll factor the std::find into a small templated listed() helper, so both lists share one lookup. "exit" goes in the locked list, and ExitRequested and closeEvent call RefuseWhileLocked, so quitting is refused until the PIN ends the mode. Menu toggles that don't pass through the enable check, like the watch and keep-EEPROM toggles, need RefuseWhileLocked at their entry. The hex watcher's tick should also wait while locked, not only while busy. The callers in MainWindow, ImageWiring and the serial window switch to IsCommandRefused.

Tests should pin a few things. Each listed name is refused only when productionLocked is set. Unlisted names such as CmdReport stay enabled. Busy refusal is unchanged. RefuseWhileLocked returns false and shows nothing when unlocked.